Every view model that derives from ProviderViewModel subscribes to providers in its constructor. It therefore touches the provider container before QML has had a chance to attach it to one, and it does so for any instance QML creates. Subscribing should wait until the object is actually attached. Until then, invokables and property getters called early should do nothing harmless instead of dereferencing missing state.

Right now the NavigationBridge constructor calls follow(routerProvider, …) straight away, and the other view models behave the same way. In NavigationBridge, m_router is set only by useRouter. Even so, backEnabled, settingsActionVisible and goBack dereference it unconditionally. pageProperties and openSettings call container() with no check. When QML instantiates the object and reads a property before it is attached, the router pointer is still null, and the container is probably not available yet. I am moving the subscriptions out of the constructor into a start() override. My working assumption is that the ProviderViewModel base calls start() once it is attached, and I still need to confirm that, along with the exact meaning of isAttached().

Moving the subscriptions also means every entry point has to tolerate the unattached state. The getters guard on m_router and return false. pageProperties falls back to the raw path as the title when the view model is not attached. goBack returns early when there is no router. openSettings returns early when not attached, because it reads services from the container and also pushes onto m_router. I am not adding lazy subscription in the getters, because that would spread side effects across read paths. The other view models need the same split between constructor and start, with isAttached guards on their actions.

Tests should build a NavigationBridge without attaching it and then cover these cases:
- The getters return false and do not crash.
- goBack and openSettings are no-ops.
- pageProperties still gives the path as the title for placeholder pages.
- After attachment, routing updates start arriving.